When a board's answer arrives after its read window has closed, a later request's read picks it up, and nothing tells that it belonged to an earlier request or how late it was. Failures are then blamed wrongly. The tool should recognise such late replies and report how long after their request they came, so the user can see the real cause.

Right now PortState holds only the platform, the settings found at open, and lastFault. Nothing records which requests went out or when. When an Ack for an earlier Sync or TransferFirmware is read during a later read, the code cannot tell it from a fresh answer. I'll give PortState a queue of outstanding requests, oldest first, each holding the request's id tag and the platform's now() at send. It lives on the port because that is the one thing every packet operation already shares. After a successful write, sendCommand appends an entry. receiveReply matches an accepted Ack by its first parameter against the oldest request of that kind. If newer requests sit after the matched one, the reply is stale, and its wait becomes lateBy.

The queue needs a bound. Old entries are dropped at the handshake's try count, because past that, requests cannot be told apart. Only requests that expect an Ack get an entry. I need chrono and vector in this header. Tests should cover these cases: a late Sync Ack read during a later try carries lateBy, a timely Ack carries none, and the oldest entry drops once the limit is reached.